When tiles in the list move under a pointer that is not moving (after a reorder, insert or removal), the hover state goes stale. The old tile keeps its hover toolbar and zoom, and the tile now under the pointer shows nothing. Hover should always follow whichever tile is actually under the pointer.

Today a tile's m_hovering changes only through its own enter and leave events, and setHovering is private to the tile. When the list lays out its rows again, a still pointer sends neither event. So the tile that moved away stays hovered, with scale() near 1.01 and its toolbar showing, and the tile that moved in is never marked. Qt's enter and leave delivery here also seems unreliable enough that two tiles could probably both end up hovered.

The list has to be able to correct this from outside, so I am moving setHovering into the public section, next to isHovering, and noting why. The list will do two things. After syncRows, once the rows have settled in their new places, it finds the tile under QCursor::pos() by walking up from widgetAt, and sets each tile's hover to match. On a tile's Enter it clears hover on every other tile. It has to skip tiles that have not been built yet and skip the check when the list is hidden. A test should reorder the rows under a fixed cursor and check that exactly one tile, the one under the cursor, reports isHovering.